Opening a long multi-page document is slow. The window decodes a display picture for every thumbnail before the strip appears, so the user waits before they can do anything. The strip should be complete at once, with pictures filling in from background work. Meanwhile the document must stay pageable, editable, savable and closable, and the finished thumbnails must look exactly as they do now.

Today setSourceFile on a thumbnail calls readFilePageForDisplay straight away and gives the result to the control, so every slot costs a decode on the UI thread. I want a thumbnail that stands for its page before it has a picture. It keeps the path, page and file size and counts as having an image. Its display picture arrives later through takeDisplayPage, and only if the control still waits for that same path and page. That way a late result after close, or after another document opens, is dropped. I split the shared tail of setSourceFile into showFilePage so both routes set up the control the same way.

There are two edge cases. If something asks for the full page first, ensureFullPage ends the wait, because a picture made later could not carry what is now edited. If something asks for facts such as annotations, resolvePending decodes the display picture on the spot. The window needs to start, prefer and stop the loader. Tests should check that pictures made in parallel equal those made one by one, slot by slot. They should also check that saving before anything arrives keeps every page, the edited one included.